The audio engine does too much at once: besides playback, it loads and applies saved preferences, owns the now-playing/MPRIS publisher and media keys, formats seconds as text, and keeps a process-wide singleton. Playback should be a focused piece, with those surrounding duties handled alongside it, so it stays easier to reason about and test. The UI test fixture must follow.

Right now the fixture builds an AudioEngine directly from an MpvBackend, the Downloads pointer and Options carrying preferencesFolder, and the engine constructor loads the preferences file, applies the rate and clearer-voice setting, resolves the after-lecture rule, optionally registers MPRIS and sets up media keys. I'm moving that wiring out so AudioEngine only plays, and a new PlayerParts object owns the engine together with the now-playing publisher and the preferences. The fixture then keeps a unique_ptr to PlayerParts and a plain pointer to parts->engine, so PlayerViewModel still takes an AudioEngine reference and nothing downstream needs to change.

Ownership order matters: the engine pointer is borrowed, so the destructor must reset parts where it used to reset engine, after player and library are gone and before downloads and store, since the parts hold a Downloads pointer. The preferences test should still see clearerVoice restored and dynaudnorm reach the backend through PlayerParts.